When a routing-table log can't be read, the errors it raises are always in English. One case is a line longer than 64 KiB. The other is no route found in the first 64 MiB. The rest of the tool is being made to report problems in the user's language, so these two messages look out of place in the Japanese interface. Both should read in Japanese when that language is in use and stay as they are otherwise. Keeping one language matters because users have to understand why their file was rejected.

ReadLog raises an IoError in two places when a line passes kLongestLine. One is the per-line callback, which checks carry plus the new part. The other is the block loop, which checks carry plus the rest of the block. Both messages are built from the same hardcoded English text around lines + 1. A third IoError is raised once total reaches kNoRouteLimit and table.routes.size() still equals routesBefore, and it also carries a fixed English sentence. The interface-map and accept-list parsers are getting InLanguage for their messages, so this reader should follow the same pattern.

The long-line message sits in two places, so I'm pulling it into one small helper in the anonymous namespace. It takes the line number, so the wording can't drift apart. Japanese word order puts the number first ("N 行目…"), so I split the message into pieces: InLanguage("line ", "") before the number and the translated remainder after it. That way one concatenation works for both languages. The no-route message is a single sentence with no number, so an inline InLanguage call is enough. I'm leaving the limits, the conditions and the file name passed to IoError exactly as they are.

Tests should cover both languages. In English the text has to stay exactly as before, including the line number, which is lines + 1. In Japanese it should begin with the number followed by 行目. Both throw sites need a test: a long line that ends inside a block goes through the callback, and one still carried at the end of a block goes through the loop check. The no-route error also needs a test in each language.